Several widget test files each carry their own copy of the code that waits for a file dialog, types file names into it and opens them. The copies have drifted, and typing names does not reliably win over files already selected in the dialog's list, so a test that re-enters an earlier choice can open the wrong files. The shared test-support header should answer file dialogs the way a user does, with typed names replacing any list selection. It should also bring along the shared file helpers, so the copies can go and every test behaves the same way.

Today the shared header only offers answerNextModal, a colour counter and ReadOnlyFolder, which uses chattr and permission bits to make a folder unwritable even for root. Each test file that drives a file dialog defines its own whenDialogOpens: a 20 ms QTimer that polls activeModalWidget, answers the first visible QFileDialog and rejects it if it is still open. The dialog test also has its own typeAndOpen and touch. typeAndOpen sets the directory, writes into the "fileNameEdit" line edit and accepts, but nothing gives that box focus. QFileDialog decides whether the typed text or the list view's selection is what gets opened, and that depends on where the focus is. So when the dialog remembers a previous choice and the list has a selection, the typed names can lose. That is the likely cause of flaky or wrong results in the previousChoiceEnteredAgain and severalFiles cases.

I will build the file-dialog answer on answerNextModal instead of keeping a second polling loop. answerNextFileDialog casts the modal to QFileDialog and calls the answer only if the cast succeeds. Whatever the modal is, if it is still visible afterwards, it warns and closes it, so a test fails instead of hanging. That also covers a modal that is not a file dialog at all. openFiles sets the folder, focuses the name box, and uses QTest::qWaitFor, up to 1000 ms, to wait until the box really has focus. It warns rather than aborts if focus never arrives, then sets the text and calls QDialog::accept as the Open button would. Going through the base accept keeps the dialog's own validation in play.

The header now includes testfiles.h so callers get writeBytes and the other file helpers from one include. QDir, QProcess and unistd.h are no longer needed, while QFileDialog, QLineEdit and QTest are. ReadOnlyFolder leaves this header. I still need to check where its users pick it up, probably testfiles.h, and that nothing else relies on its old location. The callers then drop their local whenDialogOpens, typeAndOpen and touch, along with the includes those needed. The dialog test gets a helper that answers and opens in one call. The main and page window test switches to the shared helpers too.

The tests should pin down a few things. Typed names must replace a remembered selection, which previousChoiceEnteredAgain exercises once focus is set. Several quoted names must open as several files. An empty answer must cancel. A dialog that ignores the answer must end with a warning rather than a hang.